The headless demo tour only plays the customer's side. It opens the conversation, gets the bot's answer, then fakes a push saying "An agent answered your question", yet no agent ever answers. The tour should also drive the real agent console in a browser. The agent opens the demo customer's room and replies, the reply must show up on the customer's screen, and the console gets its own picture in the screenshot folder and on the contact sheet. The way to start the console's driver is given on the command line with `--agent-console`.

DemoTour now takes a host widget, a screenshot folder and a push payload callback. Its addSteps queues one long run of customer steps: open the conversation, greet, wait for the bot's answer, close, receive a push, tap the banner. Each addScreenshot step computes its file name when it runs, from m_pictures.size() + 1 and the step's name, grabs the host and appends the path. writeContactSheet then draws every picture stretched into a fixed cell rectangle.

Adding the agent means adding one more constructor argument for the driver command and another for the customer id, on top of the three callers already pass. Rather than grow the positional list, I'll collect them in an Options struct. It holds the screenshot folder, the push payload, the driver command as a QStringList and the customer id. DemoTour then owns an AgentConsoleDriver built from that command. main splits the `--agent-console` value on spaces. It also pulls the "demo-1" id into a constant, so the id given to setMetaUserinfo and the one the agent selects cannot drift apart. While I'm at it, I'll split addSteps into customer, agent and push parts so the order of the story reads plainly.

The agent part first starts the driver. It waits up to 60'000 ms for the driver to become ready or report an error. A second step with no action then checks isReady with a 0 in the slot the push step uses for its 20'000 timeout, so a driver error probably fails the tour right there under a clear description. The other agent actions share one helper, addAgentStep. It sends a command map and remembers the command's id. It then waits until the driver has answered that id with "ok" true, and optionally until a predicate holds on the customer's screen. For "answer", that predicate is agentAnswer showing as static text, which is the point of the whole exercise: the reply travels to the customer. I am not sure what the driver does with an empty command when the flag is absent. That needs a look, since the agent steps are always queued.

Numbering is the awkward part. The console's picture is written by the driver, so its path has to be in the command map when the step is added, not worked out when it runs. Mixing that with runtime numbering from m_pictures.size() would give wrong or colliding numbers. So every picture gets its number when its step is added. A planPicture counter yields the path, addScreenshot captures it, and the screenshot command embeds it. m_pictures still records what was actually written: the host grab after saving, and the console path only once the driver reports ok. I'll only queue the console screenshot when a folder is set. addScreenshot still returns early without a folder, even though it has already planned a number.

A browser window's picture has a different shape from the 390×844 host. So the contact sheet should scale each picture into its cell keeping the aspect ratio, and centre it, instead of stretching. The caption under the cell stays as before.

To test this, I want a headless run with a working driver to produce 01-greeting-style files in step order with agent-console right after agent-answer, and a contact sheet that includes the console without distortion. The agent's text must appear on the customer's screen before agent-answer is taken. A driver that errors, or answers with "ok" false, must fail the tour instead of hanging.